Several users of one group share a database folder. When one of them saves a report definition, the lock file beside report.xml is created with that user's umask. Under umask 022 the other users then cannot open it, and saving fails. The only message is a generic one with the raw system error, which does not say which file was refused. Anyone in the group should be able to take the lock whatever umask created it. When rights are still missing, the message should name the lock file, state the missing rights in the program's own language, and say what the shared folder needs.

SaveLock opens the lock path with mode 0666, and the process umask trims that. A user with umask 022 therefore leaves a 0644 file, and the next user of the group gets EACCES from open. Every failure, at open or at the fcntl lock, throws er55 with the report path and qt_error_string. The lock path itself never appears in the message, so an administrator cannot tell that the lock file is the problem and not report.xml.

The lock file holds no data, so widening it to 0666 costs nothing. I will fstat the descriptor after open, and if we own it and it lacks any of rw-rw-rw-, fchmod it to keep the existing bits plus 0666. Only the owner may chmod, and the owner is whoever created the file first, so the first user repairs it for everyone. Calling umask around the open is the other obvious route, but it is process-wide and not thread-safe. A lock left behind by another user before this fix cannot be widened by us, so that case has to end in a clear message.

For that message I will add a lockRefused helper used by both throw sites. It builds er73 from the path, the lock path and the reason. For EACCES or EPERM the reason is fr2 and fr1 is appended, matching the refusal wording the engine and pack code now use. Tests should run as real users in the shared group under umask 002 and umask 022 with a default ACL, and save one after another. They should also check that a lock created beforehand by another user with narrow rights yields a message naming the lock file.